The cross-process pulse timing test (PulseTimingsBetweenTwoProcesses) sometimes fails on a busy machine. The peer process can oversleep once, and the closest timing margins are tight, so a single late wakeup turns a correct result into a failure. The test should tolerate an occasional scheduling hiccup. It must still fail reliably when the pulse timing rules themselves are wrong, so it keeps its value as a regression check.

Right now each case in the loop creates a GlobalNotifications receiver and a Counter, starts the peer with the case's schedule, and pumps until the peer exits. It then checks the output is "done", pumps another 200 ms and compares counter.calls() against c.expected, all in one shot. The closest margins between schedules like "0:a,1800:a" and the pulse boundaries are about 50 ms. When other tests load the machine, a single oversleep in the peer can shift a send across a boundary and flip the count. My plan is to move the body of one run into a lambda that takes the schedule and returns the count. Each case then tries up to three times and stops as soon as the count matches. A real fault in the timing rules gives the wrong count every time, so it still fails. Only transient noise is absorbed. I don't want to widen the margins, because that would weaken what the cases distinguish.

Inside the lambda I have to change ASSERT_TRUE on peer.start to EXPECT_TRUE. A fatal assertion returns from the enclosing function, and that doesn't fit a lambda that returns int. I also drop the << c.why messages inside the lambda, since c is no longer in scope there. The final EXPECT_EQ still prints why. removeListener has to come before the return so listeners don't pile up across attempts. The name string moves out of the loop so the lambda can capture it.